The data module exposes its tables as public raw pointers such as TbUser and TbFin. Any caller can reseat or null them, and every use has to dereference by hand. Callers should instead get each table by reference through the data module, so those pointers no longer leak out.

Right now this file reaches the signed-in user's row through dm.TbUser. It checks TbUser->isActive() before reading the code, uses TbUser->sqlName() to build the SELECT and UPDATE on the Pastas column, and binds a data::Table reference by dereferencing *dm.TbUser. The data module is moving its table pointers into private m_ members and exposing accessors that return references, so these uses have to follow. I'll switch them to dm.tbUser(). The behaviour stays the same: an inactive table still yields 0, a code of 0 or less still makes readKept return empty and writeKept do nothing, and the SQL text is identical.

Since tbUser() takes a const TDM in signedIn, the accessor probably needs a const overload. That needs a look in the header. The tests using TbUser and TbFin change the same way, and any other caller still touching the public pointers will simply fail to compile, which makes them easy to find. Existing tests on the kept folders and the user edit should keep passing without changes.